The number parsing and formatting code only builds on Linux-like x86 toolchains. MSVC has no `locale_t` or `strtold_l`, and the exact digit routine assumes `unsigned __int128` and an 80-bit extended `long double`. Neither holds on MSVC or on arm64, where `long double` is 64 bits. I want the same source to compile and give correct results on those platforms too. Parsing should still ignore the process locale, and formatting should produce the same 18 digits as today. There should also be a way to exercise the portable formatting path on an ordinary x86 build, so it gets tested.

Today `ReadNumber` converts the text to ASCII and calls `strtold_l` with a `locale_t` from `cLocale()`, a lazily created "C" locale built with `newlocale`. That keeps a comma-decimal process locale from breaking parsing. On the formatting side, `expand18` gets 18 correctly rounded significant digits from the mantissa bits. It uses a `u128` typedef over `unsigned __int128`, a table of powers of ten up to 10^38, and a 64×128 `multiply` into a `U192`. A `static_assert` insists on 64 mantissa digits. Some cases fall through to `snprintf` with "%.17Le", which gives the same digits more slowly. None of this compiles under MSVC, and the `static_assert` fails on arm64 even with GCC or Clang.

For parsing, I'll hide the platform difference behind one helper, `strtoldC(text, end)`. On `_MSC_VER` it uses `_create_locale(LC_ALL, "C")` and `_strtold_l`. Elsewhere it keeps `newlocale` with `strtold_l`. The locale stays a function-local static in both. Returning a locale handle across platforms would need two handle types, so wrapping the conversion itself is cleaner. The errno, end-pointer and ERANGE checks in `ReadNumber` stay as they are.

For formatting, the code already has a correct slow path, so I won't write a second integer algorithm for 64-bit doubles. I'll gate the whole exact machinery, including the typedef, table, `U192` and `multiply`, on one macro. It is on only when `__SIZEOF_INT128__` is defined, `__LDBL_MANT_DIG__` is 64, and `OPTOLUNE_PORTABLE_DIGITS` is not defined. Inside `expand18`, the exact branch then becomes conditional and the `snprintf` fallback is always compiled. MSVC defines neither predefined macro, so it falls to the portable path automatically. On a 64-bit `long double`, "%.17Le" still yields 18 digits for the value, and the parsing of `buf` into `q` and `exponent` is already written for that case. I should check that `<cstdio>` is included unconditionally and that nothing outside these blocks uses `u128`. The build system probably needs an option that defines `OPTOLUNE_PORTABLE_DIGITS`.

A test should run the same formatting cases with and without `OPTOLUNE_PORTABLE_DIGITS` on x86 and require identical output. The cases should cover subnormals, the largest finite values, exact ties that round to even, and powers of ten. A parsing test should set a comma-decimal locale and confirm that "1.5" still reads as 1.5 and that trailing garbage is rejected.